Each caller of the update engine reads the recorded version itself, loads that version's cached manifest and passes in a pointer. The same lookup and its conditions are repeated in the update job, the tests and the benchmark, and they can drift from what the engine itself reads. The engine should decide which installed version's manifest it needs, and callers should only supply a way to get a cached manifest for a given version.

Today UpdateOptions carries a pointer to an already-verified manifest. The update job reads the state heading from the patch target, skips the lookup in repair mode or when the recorded version equals the target version, loads the cached manifest, and points opts.installed at a local optional. The test fixture does almost the same but leaves out the repair and same-version checks. The benchmark loads version "1" directly and dies if it is missing. So each caller has its own copy of the rules, and the engine trusts whatever it is handed without knowing whether that matches the record it reads in go().

I'm replacing the pointer with a callback that takes a version and returns an optional manifest. Run keeps the result in its own installed_ member and asks for it only once, in go(), after old_ is read. It asks only when the run is not a repair, a callback is set, the record names a version, and that version differs from manifest_.version. check_pass then builds its listing from installed_. This puts the conditions in one place and ties the lookup to the record the engine actually uses. An empty callback means no lookup, which keeps callers that don't care simple. The update job, the test fixture and the benchmark all switch to passing a lambda. The benchmark also moves its timer so the manifest load counts inside the timed update. Tests should pin down that the callback is never called in repair mode, when the record has no version, or when the recorded version equals the target, and that it is called with the recorded version otherwise.